The same read-only row-selection grid setup is copied in more than one screen, e.g. the billing record grid and the time-clock grid. The copies can drift apart. Grids should be built from one shared definition, so every read-only list behaves the same, while each screen keeps its own tweaks.

Today GradeRegistros builds its grid itself. It creates a QTableWidget with zero rows and one column per entry in colunas, and sets those as header labels. It selects whole rows, one at a time. It turns off editing and hides the vertical header, then stretches the last horizontal section. The grade helper in the time-clock form repeats the same six setup lines, differing only in setting the default row height to 22 instead of stretching the last section. That duplication is the problem: a fix to one copy would silently miss the other.

I'll pull the common part into a GradeSomenteLeitura helper under core/app/ui and have both callers keep only their own extra step. I'm not making GradeRegistros itself the shared function, because the time-clock grid doesn't want the stretched last column and core shouldn't depend on billing. The GradeRegistros header comment should now mention the stretched last column, since that is what sets it apart. A test should check that a grid from either caller has the right column count and headers, allows single row selection only, cannot be edited and has no vertical header. It should also confirm that only GradeRegistros stretches its last section.